When a button is pressed in one of our windows and released over another program, the release never reaches us, so the button is still treated as held. The next press then reports the stale button too. For example, a right click arrives looking like part of a left drag. Button state should follow what the display server reports for each event.

Today ApplyModifiers only syncs Shift, Control and Alt from the event's modifier bits. Button state lives in State().Buttons and the key state for VK_LBUTTON/VK_RBUTTON/VK_MBUTTON. That state changes only when we see our own press and release messages. If the pointer is let go (a capture released on press, as a menu does) and the release lands elsewhere, our record still says left is down. The next WM_RBUTTONDOWN then carries MK_LBUTTON as well, and handlers can start a drag.

The X backend already knows the held buttons from every event's state mask. So the fix is for the backend to report them through new modifier bits. A MOD_BUTTONS flag says "buttons are known". MOD_LBUTTON, MOD_RBUTTON and MOD_MBUTTON say which ones are held. When that flag is present, ApplyModifiers rebuilds Buttons and the three key states from scratch. When it is absent, it leaves them alone, so a backend that can't tell keeps today's tracking. The state reflects the moment before the event, so the press handling still has to add the new button itself. A test should press left, move away, release, then right click, and expect no left-up and a wParam of exactly MK_RBUTTON.